Files still open in another process are looked for when the product is closed, well before any file is replaced. Something can open a destination in between. The replace stage should check every destination itself, and stop with "product running" before it changes anything.

Today closeProduct closes the product's windows and then calls findFilesInUse. That returns RESULT_PRODUCT_RUNNING, naming the file in failedFile, when an existing destination is open elsewhere. replaceFiles runs later and re-reads each destination by path while planning and while planFollowsLink checks for links. So the in-use check and the replacement see the disk at different moments, and a file opened in that gap is probably only found mid-run as RESULT_FILE_NOT_REPLACED, after earlier entries are already replaced. I could keep findFilesInUse and call it again from replaceFiles, but the destinations would then be read twice.

Instead I'll have replaceFiles survey all destinations once, up front, and return the survey's result before replacing anything. The attributes it reads are passed per entry to planFollowsLink and to replaceSealedFiles, so the sealed path is covered as well. A RunFolders object reads each folder once per run. That means changing the signatures of those functions and the copy modes, and dropping findFilesInUse and its declaration here. Callers and tests of findFilesInUse still need a look. A test should open one destination among several and check that replaceFiles returns RESULT_PRODUCT_RUNNING with every destination untouched. It should also check whether failedFile still names that file.